The transport for talking to Tally can only POST, and every request goes out labelled as UTF-8 XML. Requests need to go out in other encodings with a matching content type. We also need a way to ask Tally whether it is running before any data is sent.

Today TallyTransport has a single Post(url, body, stop), and HttpClient sets the header list once when it builds the handle: "Expect:" plus "Content-Type: text/xml; charset=utf-8", with CURLOPT_POST fixed on. So the content type cannot follow the encoding of the body, and a plain GET is impossible. I am adding a contentType string_view to the virtual Post and a virtual Get(url, stop). Including reply_encoding.h lets callers and implementers reach the encoding constants. HttpClient keeps a convenience Post overload without a content type that defaults to kXmlUtf8, so existing callers still compile.

Both calls share one handle. HttpClient therefore needs a single Exchange path. It sets CURLOPT_POST or CURLOPT_HTTPGET on each call and rebuilds headers only when the content type changes. That content-type cache must be cleared whenever the handle is rebuilt. Every test transport (Recording, Scripted) has to override both methods. A test should check that the content type reaches the transport unchanged and that Get reports a running Tally.